Cancelling the "add new layer" dialog does not fully discard what was typed: the name, line style, colour and line weight still end up in the caller's values. Cancel should leave those values exactly as they were before the dialog opened, as it should in the other dialogs too.

Today TAddNewLayerForm::Run fills the widgets from the values, calls RunDialog, and then copies Edit1, LineCombo, ColorComboBox and LineWeightBox back unconditionally. It returns the DialogResult, so the caller can probably check it, but the values are already overwritten, which makes a cancelled edit leak into the next proposal. The constructor also passes a boolean to DialogButtons. Some sibling dialogs pass false, while this one passes true. That looks like it chose whether a Cancel button exists. With every form now reporting a result, the flag can go and DialogButtons always offers both buttons. That means changing its signature and updating every caller.

The fix is an early return of the result when it is not Ok, before anything is copied back. I am not having the caller restore a snapshot: every form should follow the same rule, and the forms that returned void (polygon, scale, rotation, viewport, layer) must start returning a result, with callers like PolyGonClick and Viewporthinzufgen1Click bailing out on cancel. A test should run the form, reject it, and check that the values are unchanged. It should also check that accepting still writes all four fields.